When the encrypt tool is ended by a signal in the middle of writing, whether by SIGTERM from a batch queue, Ctrl-C, or a closed pipe, it leaves a half-written output file behind. A run already removes partial output in this case, and the tool should do the same. The output should be gone, and the tool should still end by that signal.

Today encrypt_tool_main only ignores SIGXFSZ through ::signal, so that a write past ulimit -f fails like one on a full disk and the output gets removed. Every other ending signal keeps its default action, which kills the process on the spot and leaves the output half-written. The run path apparently handles this already through process/ending_signals.h. Rather than add more ::signal calls here and handle cleanup a second way, I call install_ending_signal_handlers() in place of the SIGXFSZ line. This probably keeps SIGXFSZ ignored too, but I need to check that header to be sure. Once the handler is in place, <signal.h> is no longer used in this file and can go.

The test needs the tool to be stuck mid-output. Feeding the plain text through a named pipe does that: the writer sends a few bytes and keeps the pipe open. The test waits until out.bin exists, then sends SIGTERM, SIGINT or SIGPIPE. It then checks two things: the process ended by that same signal, and out.bin no longer exists.